Importing a round results file has to copy the round's rows from the extracted round database into the open auction database, matching columns by name and tolerating a different column order. The SQL layer already does exactly this for Jet-style INSERT INTO [T] IN "path" SELECT statements, but that logic is private to the statement executor, so the importer cannot use it. I want one shared implementation of "attach another database file and insert a query's rows by column name." Both paths should then behave identically, with the same Access error numbers and messages.

Today the translated INSERT ... SELECT is handled by insertSelect in this file's anonymous namespace. For an external target, a local RAII class, Attachment, first checks that the file exists and throws Error::fileNotFound if it does not. It then attaches the absolute path under the fixed alias lw_external and detaches in its destructor. insertSelect reads the target's columns through pragma_table_info, throwing 3192 ("Could not find output table") when there are none. It takes the source names from the explicit column list or by preparing the query and reading its column names. Each name is matched case-insensitively against the target, with 3127 for an unknown field. It then emits one of three forms: a plain INSERT with the explicit list, a bare INSERT when the order already matches, or a reordering SELECT over a subquery.

The round import needs the same thing, moving rows from an extracted round file into the auction database. Because all of this is locked inside an anonymous namespace, the importer would have to reimplement it. I don't want two copies of the name-matching rules and error texts drifting apart. So I'm moving both pieces into a shared db module. One is an Attachment that takes the alias as a parameter. The other is an insert-by-name function that takes the schema, target table, SQL, optional column list and error context. insertSelect then shrinks to choosing the schema: "main" when there is no external path, otherwise an attachment named lw_external.

Making the alias a parameter matters, not just tidying. A caller that attaches round files for its own purposes probably shouldn't be forced onto lw_external, where it could collide with a statement-level attachment on the same connection. Keeping lw_external here preserves the executor's current behaviour exactly. I'm not generalising further, for example by moving the whole Translation into the helper, because the importer has no Translation. Schema, table, query and columns are the natural inputs.

The edge cases that must survive the move are these. A missing external file still fails before any ATTACH. The detach still runs when the insert throws, which the const attachment's destructor covers as long as it outlives the insert call. Case-insensitive matching still maps a query column onto the target's spelling. The sameOrder shortcut must still apply only when no column list is given and the counts match. The target lookup still needs to be scoped to the given schema, so a same-named table in main isn't picked up when writing into the attached file.

Alongside this file, the new header and source need adding to the build, and this file now includes that header. The local includes that only the moved code needed, such as QFileInfo and whatever supplied std::find_if, need a look in case they are now unused. The importer's row-copying code is the second caller and should use the shared function rather than hand-built SQL.

Tests should pin down the behaviour through the executor, unchanged. An INSERT without IN lands in main. An INSERT with IN writes into the external file and leaves no lw_external attached afterwards, even when the insert fails. A query whose columns are in a different order than the target still fills the right columns. An explicit column list is honoured. A missing table, an unknown field and a missing external file raise 3192, 3127 and the file-not-found error with the same messages as before. A direct test of the shared function with a custom alias would also cover the importer's use.